The chain-head line printed on the summary paper ("Registr: pořadí …, otisk …") cannot be copied back and fed to the head-file reader that verification uses. The printed line should be readable as a head file as-is. That way a reader can check the register against the paper without retyping anything.

Right now chainHeadLine renders the head as "Registr: pořadí %1, otisk %2". It renders a missing head as "Registr: zatím bez záznamu", and currentChainHeadLine returns "Registr: v databázi chybí" when the register table is missing. The position and hash sit inside prose with a comma between them. The head-file reader probably expects the position and hash as whitespace-separated fields after a label, so a line copied from the paper does not round-trip. I want the line to carry a clear label prefix and then the position and hash separated only by a space. The label becomes "Hlava registru (pořadí a otisk):". I still need to check that the reader accepts that prefix, or teach it to. I am rewording the empty and missing messages under the same "Hlava registru" prefix so every version of the line looks consistent. The reader will probably have to reject those two without a number, and that still needs checking.

The PDF test has to match the new wording. It should also write the found line to a file and run registr::readHeadFile on it, checking that exactly one head comes back with the site's position and its 64-character hash.